The ad plan takes the whole terminal data hub as its only dependency. It cannot be built or tested without the full terminal, and its plan-id bookkeeping, receipt posting, save-file handling and busy guard copy what the song plan does almost line for line. The ad plan viewer also gets pre-joined strings built from skin text, so the wording cannot be changed or tested apart from the data. The ad plan should depend only on what it really uses, including the song plan it follows. It should share the plan-keeping behaviour with the song plan, and it should hand the viewer plain row data.

Today CAdPlan holds a CKOVAData reference and reaches through it for many things: the app directory, HTTP and the business server, status for the terminal id, config, the clock, downloads, messages, and the song plan's counters. That last part means m_hub.Plan().planSongsFinished and cutRequest; it also reads m_hub.lastAdEndTime. Its identifiers live in m_ids. On top of that it carries its own m_busy flag, m_docMutex with m_adSavedDoc, ReportAdPlan, ClearPlan, the AdPlan.ini write, and the reset done when AdPlan.ini is missing while ids are held. CPlan has the same machinery with different names, paths and log scopes. Both files also define identical HhMmSs, Today and Weekday helpers.

The fix has three parts. First, CAdPlan takes a narrow schedule-host interface plus a const CPlan&, which is where its song count and cut request really come from. Second, one held-plan component does what both classes duplicate, set up by a table of names: the SavedState fields, the save file, the receipt path and form keys, the log scopes and the reset note. Third, both classes use shared time helpers: TimeOfDayNumber, DateDigits and Weekday. A common base class is the other option, but a parameter table plus callbacks fits better. CPlan also needs a hook that sets m_planChanged when the ids change, and the ad plan does not. Both need a callback that writes an empty model on clear.

I have to keep the behaviour exact. Fetching while busy still logs and returns true without fetching. IsChanged returns false when the ids are already held and true for a nonzero new id. For a zero id it clears the plan with that stamp and returns false, and the clear empties the document, rewrites the save file with an empty model, and updates the ids. An update reports to /api/terminal/reportadplan with id, adplanId and adUpdateTime only when the ids really change. A missing save file with held ids resets the ids to 0,0. Writing the save file must stay whole-or-nothing. The fetch body becomes a private Fetch that returns false on a refused reply, missing data or a malformed model. On success it stores the document, writes the save file, updates the ids only for mode 2 or 4, and queues downloads. The held component runs it under its busy guard and fetch scope.

The host interface is a little different from the hub's. RequestDownloadIfMissing takes one more flag, and I pass true. SendMessage for the duck message takes an extra argument, and I pass it empty. ReadAdSyncConfig asks the host for the AdMusicSyncPlay member directly instead of copying the whole config. I still need to check that the host's flag means what the hub did before, so downloads behave the same.

GetListPlay now returns AdPlanRow values instead of strings joined with '\r' that hold skin text from AdvPlanDlg. Each row gets the ad's id and name, the plan's start and end dates (empty means no date range), the numeric day code, the slot times, the play model and the music count. The day text, the model wording and the validity prefix move to whoever draws the viewer. Those callers, the CPlan header, the CKOVAData construction sites and both GetListPlay users all have to change together.

Tests should use a fake host. They should check that a zero new id clears and reports while a held pair does nothing. They should check that a concurrent fetch reports busy and returns true, and that mode 1 never touches the ids. ReadMusicPlay should take planSongsFinished and the cut request from the given CPlan and LastAdEndTime from the host. GetListPlay should return one row per ad per listed schedule, compared with the defaulted operator==, and schedules with no ad list should be skipped.